Call-like statements (CALL, THREAD, DIALOG, CONTROL, GRAPHIC, NET) keep their whole payload (callee, argument list, the count of targets after TO, and the parsed form) inline in the AST node's union. Every node in the tree, whatever its kind, pays for that size. Enum declarations and PRINT statements already keep their larger payloads out of line. Call statements should do the same, so that nodes stay small. Parsing, analysis, lowering and the parser tests must all behave exactly as before, with the same arguments, TO target counts, form words and spans.

Today `zrv_ast_call_stmt` sits directly in the node's `as` union. Every reader uses it as a value: the parser's builtin helpers set `node->as.call_stmt.callee` and push into `node->as.call_stmt.args`, the jump checker and the lowering passes read the callee and args, and the parser tests reach in the same way. In the test file, `statement()` passes `p.call_stmt` by reference to `call_layout` for all six call-like kinds, and `form_words` gets `f.node(id)->as.call_stmt` directly. Because the struct holds a buffer, a callee id, `to_args` and a form, it is probably one of the widest members of the union, and it makes every node that large.

There is already a place for payloads like this. `zrv_ast_aside_size` gives a non-zero size for `ZRV_AST_ENUM_DECL` and `ZRV_AST_PRINT_STMT`, and those kinds keep their data out of line. I want call statements to join them, not invent a second side table or an index scheme. For each of the six kinds (call, thread, dialog, control, graphic, net) the size will be `sizeof(zrv_ast_call_stmt)`, and the union member becomes a pointer to it. All six share one layout today, so one case group covers them. Missing any one of them would leave a null pointer for that kind. I still need to check that `zrv_parser_make_node` allocates and zeroes the aside block whenever the size is non-zero. `zrv_builtin_begin_call` sets the callee straight away, but `to_args` and the form rely on starting at zero.

Changing the member's type from a value to a pointer turns every missed `.` access into a compile error. So I can be sure I have found every site, in the parser, the analyzer's jump and unreferenced checks, the GUI lowering, the error-handler lowering and the case-arm range code. Wherever code binds a reference, such as `lower_gui_stmt` or `zrv_builtin_parse_to_targets`, I dereference once and keep the reference, so the rest of those functions stays the same.

One subtle point is the node array moving. `zrv_parser_make_call_stmt_from_expr` already fetches the expression again after creating the statement, because making a node can reallocate the array. The aside block should not live in that array, so a `zrv_ast_call_stmt&` taken through the pointer is probably more stable than before. The node pointer itself still has to be fetched again after a new node is made. The copy semantics also have to hold: the statement appends its own copy of the arguments, and the expression keeps its own list.

In the tests I will not change the signatures of `call_layout` and `form_words`. They take the struct by reference, so dereferencing at the call site (`*p.call_stmt`, `*f.node(id)->as.call_stmt`) is the smallest edit. Direct field checks become `->` accesses.

The existing tests already pin down what matters, so they should pass with only the access changes. `ResultTargetsAfterToAreCounted` checks arg counts and `to_args`. `GuiTargetsCallbacksAndShowModes` checks the form words. `StatementNodeComesBeforeItsParts` checks that the statement id comes before its callee and arguments. `SpansOfMadeNodes` checks spans reached through the callee and args. `MakeCallStmtFromExpr` checks that the statement's `args.data` differs from the expression's. Between them they cover allocation order, zero-initialized fields and the separate ownership of the argument buffer, which are the points where moving the payload out of line could go wrong.